The upper canvas, the layer that draws the views from a given node on over other widgets, has its own separate drawing path. It does not match how the main canvas draws. It ignores the Cairo renderer case, where pictures are best drawn pixel for pixel as surfaces, and it gets none of the grouping of still views. The overlay should draw its nodes the same way the main canvas does, for both renderer kinds, without the black background. Both surfaces should look alike and cost the same to draw.

Today FrameNodes::append fills the whole widget with black. It then letterboxes the tree, picks textures or Cairo surfaces from m_pictures, and either hands everything to appendTreeLetterboxed or walks from tree.firstVisibleNode(), grouping runs of still views into one picture each. UpperCanvas skips all of this. It sets pixels per point on its own TextureCache, calls SnapshotBuilder::appendLetterboxed with m_firstNode, and prunes the cache itself. So the overlay never uses Cairo surfaces, never uses still layers, and keeps its own copy of the sizing logic.

I'll split append so the part after the black fill becomes a method that takes a first painted node. append calls it with 0, which keeps its behaviour. The Letterbox, Painter and setPixelsPerPoint setup move into it. The new index reaches both paths. The simple path passes it to appendTreeLetterboxed in place of the empty argument. The still-layer loop starts at the larger of it and firstVisibleNode(), so a node below the visible start is never drawn. The method calls ensureNodeTypes() itself, because the overlay may not come through append first. The renderer probe in Canvas::snapshot becomes a static helper that both canvases use. It has to cope with a widget that is null or has no native or renderer, and then it falls back to textures. UpperCanvas then keeps a FrameNodes in place of the TextureCache, its header includes SnapshotBuilder.h, and the FrameNodes header gains a forward declaration of GtkWidget.

The test should build the sample scene and draw from the first node that has an image, for both picture kinds. Pixels under that node, such as the red square and the white root, must stay transparent with no black fill. The cyan picture must still appear.